Several places open a one-line config file by hand, each setting the Windows-1252 codec and reading or writing it separately. Duplicating that handling invites drift. Reading the instrument ID should use the same shared text-file handling as the language file, and return the same result as today.

Today readInstrumentId builds the path from instrumentDir, "/" and configFileName(). It returns an empty QString if the file is missing or cannot be opened. Otherwise it wraps the file in a QTextStream set to Windows-1252 and returns the first line. Language::storedCatalog does almost the same thing with its own copy of the codec setup. I want both to go through one shared text-file reader, so I am pulling the logic into a TextFile helper whose readLines returns a list. Taking value(0) of that list gives an empty string when the file is absent, unreadable or empty, which matches the old early return. I can drop the explicit exists() check, since a failed open already covers it.

With the QFile and QTextStream includes gone from this file, tableStale and the rest must not depend on them, so I still need to check that. The helper has to keep Windows-1252 decoding and strip line endings the way readLine did. A test should write a Windows-1252 file containing a non-ASCII character plus a second line, and check that only the first line comes back, decoded correctly. A missing file should give an empty string.